In the cutting dialog, a typed field value that is not a number or lies outside its range is currently taken as-is, so the layout or the seam-side searches run on bad input. Such a value should be refused with a message naming the field, nothing should change, and from the command line it should count as a failure.

Today confirm() reads the fields straight into the document with readNumber and readWholeNumber. Nothing checks that a value is finite or inside its range. The CLI's numberField also calls parseNumber on every option, so the parse alone decides. I want one const check on the dialog, fieldRefusal(). It walks the fields in dialog order: offset, second offset, both tension coefficients, offcut coefficient, width, seams. It reads each through readTypedValue with its ValueRange and returns the first refusal message, or nullopt. Tension and width treat 0 as "not given", because those values then come from the fabric.

confirm() shows the refusal through exclamation and returns a new ConfirmOutcome::Refused. It skips the check while optimising_. optimiseSeamSide and optimiseSeamSideFine check once before they start, since their candidates only change the side and offset to values of their own. The CLI maps Refused to an exit of 1 with no text of its own. Tests should check that the first bad field wins and that 0 is still allowed for tension and width.